The test PDF builder can put compressed objects into only one object stream. We now need tests where object numbers interleave across several object streams. Such tests would check that the syntax scan still judges objects as written once the document stops keeping decoded object-stream text. They would also check that the memory account holds one stream at a time. Test authors should be able to choose, for each compressed object, which stream holds it. Existing callers of `compressed` should keep building exactly the same single-stream files as before.

Today the builder collects every item marked `in_object_stream` into a single buffer, `objstm_bodies`, with a matching `objstm_header` and `objstm_count`. After the loop it picks one holder number: `object_stream_number` if that is set, otherwise `max_number + 1`. It rewrites every type-2 xref entry to point at that holder and emits a single `/Type /ObjStm` object. The index within the stream is the running count, so each object's position is right, but there is no way to say "this object lives in a different stream".

The new tests need objects 3 to 7 split between streams 0 and 1 in alternating order, and objects 3 to 6 split across three streams by `number % 3`. They need this because the loader is going to stop keeping a decoded text per stream and will re-decode streams during the scan. The interesting case is when consecutive object numbers come from different streams. So the builder has to write several streams and an xref that points each object at the right one.

My plan is to add an `object_stream` index to `Item`, defaulting to 0, and a third parameter on `compressed` that also defaults to 0, so every existing call keeps its meaning. In `build` I'll keep a map from stream index to a small struct holding the header, the bodies and the count. While looping, the xref entry's second field temporarily holds the stream index and its third field the index within that stream. After the loop I assign holder numbers. These start at `object_stream_number` when set, else at `max_number + 1`, and count up in stream-index order, since the map iterates sorted. Then I remap each type-2 entry's field2 from stream index to holder number and emit one ObjStm per stream. Each stream gets its own `/N`, `/First` and length, the shared filter, encoder and padding, and an updated `max_number`. I'll document in the `object_stream_number` comment that further streams take the numbers after it.

One alternative the code suggests is letting callers name holder numbers directly. That would make them manage collisions with ordinary objects, though. Sequential numbering from the existing rule keeps the single-stream output unchanged: one stream, index 0, gets the same holder as before, and its entry's field2 is remapped to it just as it was. A gap in stream indices, say only 0 and 2, still works, because the map only contains streams that were used and holders stay consecutive.

There are some edge cases. Holders computed from `max_number + 1` are based on the maximum over the object loop, which covers uncompressed objects and compressed ones alike, so there are no collisions with items. If a caller sets `object_stream_number` low, the later holders could collide with real objects, but that was already the caller's responsibility. I also have to remap field2 before emitting, because `entries[holder]` is inserted during emission, and type-2 entries must not be confused with those type-1 entries. Remapping by checking `type == 2` handles that. With no compressed objects the map is empty and nothing is emitted, as before.

The builder is exercised by the new syntax and value-allowance tests. They will check that the loader sees two or three `object_streams`, that findings come out in object-number order regardless of stream, and that memory peaks at the largest stream's decoded size. That confirms each stream decodes on its own with a correct `/First` offset. The existing single-stream tests should pass unchanged, which confirms compatibility.